The test for a drawer that never opens calls the countdown slot by hand 59 times and then once more, so it never shows that the screen's own timer runs. It should show that the real screen, left alone, raises the 0202 fault box only after the drawer's full wait, raises it exactly once, powers off, and does not finish the dialog.

Today the test sets the chamber state to 0, calls Chamber_Out, invokes updatetime_ChamberOut 59 times, checks that nothing was shown, then invokes it once more and expects a single entry containing 故障码：0202, a poweroff journal line and no finish. Because the test drives the slot itself, it cannot catch a timer that never starts, fires too fast, or shows the box before the drawer has really had its time. I want the test to wait on the widget's own ticks instead. I start an elapsed timer just before Chamber_Out and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. Then I check that the elapsed time is at least the drawer limit and that at least 60 ticks passed. That needs a tick count on the dialog and a limit value on the drawer side, which other code probably has to provide.

Since the shown list can also hold tips or other entries, I count only entries containing "box2:" and require exactly one. That also catches a box raised twice before the poll returns. I call s.settle() first so leftover startup work does not count, and I set boxAnswer and the ignored "ChamberOut 0202" debug message before the wait starts. The 60000 ms poll must stay longer than the drawer limit, or the test fails for the wrong reason.